Filtering a large inventory through its kept .gitignore files costs more than it should. Every directory ever seen stays cached as an owned string for the whole run. Each new directory also costs a string-keyed map lookup per ancestor, and each rule set redoes per-path work for every path it is asked about. On checkouts with many directories this means memory that grows with the tree and lookups that grow with its width. I want this step's time to follow the total length of the paths and its memory to follow their depth. The decisions must not change: an inventory and a directory scan of the same checkout must keep the same files.

Today `InventoryIgnore` keys each rule set by its directory in `by_dir_`. For each path, `dir_ignored` climbs from the parent through `dirs_`, a map from directory string to its ignored state, until it reaches a decided ancestor or the root. It then decides the pending directories top-down and stores each one as a new `std::string`. `sets_holding_children_of` rebuilds the list of relevant rule sets with one `by_dir_` lookup per ancestor prefix. Only the file-level set list is reused between siblings. `decide` calls `gitignore::match` once per set, so the relative path and basename are probably worked out again for every set.

That cache is the main cost. `dirs_` never shrinks, so memory grows with the number of distinct directories. Every lookup, in `dirs_` and in `by_dir_`, compares strings at a logarithmic cost. The paths already arrive in byte order (the inventory is sorted), so nearly all of that work repeats what the previous path just settled.

My plan is to keep the current path's directories as a stack of levels. Each level holds where its prefix ends, whether it or anything above it is ignored, and its node in a small tree built from the rule sets' directories, one child per path component. For the next path I find the common prefix with `std::mismatch`. I keep a level only if its end falls inside that prefix and on a component boundary (end of the new dir or a '/'), so "foo" is never kept for "foobar". The rest is popped, together with its rule set, and only the new components are decided. The active sets stay in a vector, root first, and I walk it nearest-first. Lookups by component in the tree replace the prefix lookups in a flat map, and a directory that does not lie on a rule-set path is marked off the tree, so its descendants skip the lookup entirely.

I am not keeping a memo keyed by directory, because the order makes it unnecessary. Byte order does not keep every subtree contiguous: "a.b/…" sorts before "a/…", and '.' is below '/'. That only costs a re-decision when the path returns to a directory; it never changes an answer, because `enter` handles any directory. One thing still needs a look: `current_` is a view into the previous path, so the caller's path strings must outlive the next call. The tree's keys are views into `set.dir`, so the sets vector must not move while the object lives. Both are probably true for the sorted inventory and the caller's vector, but I will confirm. A directory is decided before its own rule set is pushed, so a directory's own .gitignore never judges the directory itself, as Git does. Files, by contrast, see their directory's set. The root set goes in once in the constructor and is never popped.

I am inlining the matching: the basename is computed once, and each set gets the path relative to its own directory, with rules tried last to first. That relies on every active set lying strictly above the path, which the stack guarantees. It also needs `gitignore::rule_matches`, and each rule's `negated`, to be reachable from here. That probably means exposing them in the gitignore module, and `<algorithm>` and `<cstdint>` must be included.

Tests should compare the inventory against a directory walk on one tree. The tree needs a root .gitignore, nested ones, and an ignored directory whose descendants are re-included by a deeper negation, which must stay ignored. It also needs directories "foo" and "foobar" with only "foo" holding rules, siblings like "a" and "a.b" that interleave in byte order, and files at the root. Running the same paths twice through one object, in a non-contiguous order, should show that popping and re-entering levels gives the same answers.